Several files in the combat and enemy code are formatted in ways that disagree with one another, and with the project's formatter. There are single-line ifs, braces on the same line as a constructor initializer, hand-wrapped parameter lists and misaligned trailing comments. The code should be reformatted to one consistent style, with no change to behaviour, so that future diffs stay clean.

In this header, the `EnemyCtx` and `TickDriver` constructors close their initializer lists with an empty `{ }` on the same line. The trailing comment on `TickView::player_x` is padded so that it no longer lines up with the comment on `player_attacks` above it. The neighbouring sources break the same way: some `if` bodies sit on the condition's line, and some declarations are wrapped well short of the line width. Applying the formatter's rules by hand file by file would drift again. Running the formatter over the affected files gives one output that every later edit can reproduce.

In this file that means putting the constructors' empty body braces on their own lines and realigning the `player_x` comment to match the one above it. Everything else stays textually the same. No identifiers, types, defaults or semantics move, so nothing that includes the header should need to change. It still needs a look that nothing depends on exact line positions, such as line-numbered assertions. A test adds nothing new here. The existing build and test suite should simply pass unchanged, which confirms the change is purely whitespace.